Re-indexing from the maintenance dialog (UT_INDEXAR) takes longer than it needs to. The integrity check only starts once every table's tags are built, so it sits idle while the largest table's build finishes. On top of that, a short build that ends next to a long one does not free its slot until the long one ends. I want the integrity pass to start while builds it can wait for are still running, and each finished build to make room for the next table at once. Failures must still be reported after the dialog closes, in step order. UT_CREARCDX should keep waiting for every build.

Today `indexTables` closes every work area and deletes the index files. It then goes through the steps largest table first. For each one it opens the table with DB_OPENNOINDEX, packs it, and converts the software environments. It then starts a thread that builds all of the table's tags in one read. That thread works on the work area's own `dbf::Table`, and at most `kTablesAtOnce` builds run together. When a slot is needed, `finishFirst` waits for the front of the deque, which is strictly the build that started first. Only after every build has ended does it call DBCLOSEALL, and UT_INDEXAR only then calls UT_INTEGRIDAD.

Two things slow this down. The first is the FIFO wait: a small table started after a large one cannot hand back its slot until the large one is done. The second is the bigger one. The builds cannot outlive `indexTables`, because their tables belong to the work areas and the final DBCLOSEALL, or the pass opening everything itself, would close them under the threads.

So I take each prepared table out of the work areas before its build. Once it is packed and converted, I close the current work area and reopen the same path with `noIndex` set and the work areas' `deletedHidden` setting. The build's `TableBuild` owns that table as a `unique_ptr`, and the thread closes it when the tags are built. If the build itself succeeded, the close status becomes the build's status.

The running builds and the dialog feedback move into a `TagBuilds` class. Its `finishOne` takes whichever build ended first, not the front one. It can also finish every build except those a predicate accepts, or finish the build for one alias. `indexTables` gains a `mayGoOn` predicate and returns the builds still running inside `IndexRun`. UT_CREARCDX passes nothing, so it still waits for everything, because an empty predicate makes every build one that must end.

Failures are now kept as step plus status and only turned into messages at the end, in `endRun`. That function waits out any builds still running. Since the steps sit in one contiguous array, which the existing `firstStep` arithmetic relies on, sorting by the step pointer keeps them in step order. The destructor also finishes all builds, so no thread is left detached. If a thread cannot be started, the build still runs inline.

For UT_INDEXAR I let the builds go on for tables the pass can wait for, using `passCanWaitFor` from the integrity command. Before the pass starts, I hand it the aliases still building and a callback that finishes one build and reports whether it failed. A failure there has to stop the pass, and its message is reported together with the other failures. The integrity side therefore needs to open every table except the late ones and wait on each late table before walking it, while still pumping messages. That is changing alongside this. While the pass runs it owns the label and bar, so `leaveTheDialog` makes waiting only pump messages.

Tests should pin down several things. A short build that ends next to a long one must free its slot. Failure messages must come out in step order no matter when the builds end. The pass must not walk a late table before its build ends. A failed late build must stop the pass and be reported once. UT_CREARCDX must still return only after every build has ended.